Several short function bodies in the platform backend code are still written on a single line, and a few long lines run past the column limit. This breaks with the formatting used elsewhere in the project. Reformat them to match the style, with no change in behaviour.

Right now `RequestTermination`, `IsMainThread` and `InstallBackend` each put their whole body on one line with the signature. The formatter's current settings probably no longer allow short functions on a single line, so these definitions stand out. They should be expanded to the usual brace-on-its-own-body layout. The same thing shows up in the app delegate's `myAlert` and `Terminate`, so I am fixing those too. In the GUI tests, some `Front(...)` calls, the `Front` signature and a one-line `while` loop go past the width and need wrapping.

I am only moving whitespace and line breaks. Tokens and logic stay as they are: `terminationRequested = true`, the thread-id comparison against `mainThread`, and the assignment to `installedBackend` are kept word for word. I am not rewriting anything by hand beyond what the formatter would produce. There is nothing new to test. The existing tests only need to compile and pass unchanged, and that is enough to show that reformatting them, including the wrapped `while` body, changed nothing.